The start-up sequence sits under config, and it decides whether the Feishu messaging bridge starts through a start_feishu_bridge option. As a result, every short CLI command has to opt out of it. Start-up should move to an application layer, and the bridge should be something that long-running front ends start themselves, so that short commands never need to think about it.

Right now ensure_bootstrapped builds a config::BootstrapOptions once, under a once_flag. It sets skill_sync from the wiring, sets console_log_level to "WARNING", and sets start_feishu_bridge to false, with a comment saying that short commands never start the messaging bridge. It then calls config::bootstrap_sync and records a failure if that throws. run_cli loads the .env beside the program through config::load_env_file(config::default_env_file()). The GUI also clears start_feishu_bridge, because it starts the bridge itself later on. That means the flag defaults to a behaviour that no caller actually wants in its bootstrap_sync path.

I am moving bootstrap and the env helpers into the app namespace. The Feishu autostart pieces (credentials, BridgeLock, start_feishu_if_configured, feishu_bridge_started) go under im. Callers that want the bridge call im::start_feishu_if_configured after the sequence. An alternative would be to rename things and keep the flag defaulting to false, but that still couples bootstrap to im. In this file, the fix comes down to the namespace switch and dropping the flag line and its half of the comment, while keeping the log-level explanation.

Tests should pin down several things. A plain bootstrap never starts the bridge. Calling im::start_feishu_if_configured twice starts it only once. BootstrapError now reports as quorvan::app::BootstrapError in the fatal message.